Sending a song to the iPod currently takes three separate AppleScript round trips: one to add the file, one to read back where it landed, and one to put it in "Last Sync". That is slow over a large sync. It would be better as a single script, while the song should still be kept, with "Last Sync" failing on its own terms, when that playlist has vanished.

Today ADirPod::AddSongFromDisk calls IPodAddSongFromDisk. That script adds the alias to the iPod playlist and returns the database ID. The code then calls IPodTrackLocation for the file and, when createLastPlaylist is set, IPodAddSongToPlaylist by ID. That makes three Send calls per song. I'll split the script-building half of AddSongFromDisk into a const AddScript helper. It keeps the path and name refusals and their logging, and it sets kErrInvalidPath on a bad path. A new IPodAddSong can then append an optional "add fileTrack to playlist … in source …" step and return both the database ID and the location as a two-item list. The location comes back through an out parameter and is empty when the reply's alias gives no path. Anything other than a two-item list with an integer first item means -1.

The catch is that the script is all-or-nothing. If "Last Sync" has been deleted, the add is undone as well. On kErrObjectNotFound the caller should fall back to the old three-step path, so that the song stays and kErrLastSyncPlaylist is reported. The header needs the new declarations. Tests should count exactly one script per song, check that the last-added file exists under iPod_Control/Music, and check the missing-"Last Sync" fallback.